When an employee's inputs push a pay slip figure beyond what its 32-bit column can hold, the payroll formula currently puts the integer bound in its place and carries on. Examples are two allowances of two thousand million each, or a standard-day count of a thousandth. The slip then shows and stores a number nobody entered or earned, and no one is told. The formula should instead say which figure went past the limit and give its true value, with a readable label for messages. The dialog and the import can then refuse such slips rather than saving a wrong one.

Today `TinhLuong::tinhLuong` returns a `KetQuaLuong` whose money figures go through `lamTron`. The existing rounding test pins `lamTron(1e12f)` to `std::numeric_limits<int>::max()`, so an out-of-range figure quietly becomes the bound. `payFormula` only compares the named results against expectations, so nothing checks that a slip stays in range. The caller, `PhieuLuong::tinhLuong`, hands the result straight to `ganKetQua` and has no way to learn that a value was clamped.

One obvious fix is to cap every input box so no figure can overflow. That fails because the overflow comes from combinations: two allowances that are each legal, or a tiny standard-day divisor multiplied out. Widening the columns is not an option either, because the slip and its table hold ints. So I want the formula itself to report the problem. The result will carry the column name of the offending figure and its exact value as a double. Every caller can then decide what to do: `PhieuLuong::tinhLuong` can return false and build a message through `moTaVuotGioiHan`. The detail dialog can run the formula on a candidate value inside each box's condition and refuse the typing. The import can keep the row out. A name lookup for the column gives those messages a human label rather than the raw column identifier.

The cases to pin cover several kinds of overflow. In the first, allowances alone overflow. On a base of 5,000,000 the comment puts the insurance allowance at 525,000, so `PC_CONG` is 4,000,525,000. That figure should be named even though the gross is also past the limit, so probably the formula reports the first figure it reaches. In the second, bonuses on top of `viDuA()` push only `TONG_THU_NHAP`, to 2,211,817,307. In the third, net pay falls below the lower bound: two deductions of two thousand million each give `DUOC_LANH` at -4,000,000,000. That shows the negative side must be checked too, not just the maximum. In the fourth, a standard-day count of 0.001f overflows `LUONG_THUC_TE`. Its expected value has to follow the formula's own float arithmetic exactly, so I write it as the rounded float of 9,000,000 divided by `double(0.001f)` times 26, not as a tidy decimal.

Each row should check three things: that a figure is named, that the name equals the expected column, and that the exact value compares equal. It should also check that the display label differs from the column name, so messages never show a bare identifier. `payFormula` should also assert that the in-range examples name nothing. That way the new reporting does not fire on ordinary slips.

Beyond the formula, `PhieuLuong::tinhLuong` changes signature, and callers that ignored its result need a look. The import path in `nhap` must stop saving when it returns false. The dialog's conditions must skip their check when the slip is already out of range from its day counts, leaving that to "Tính lại".